In a boss fight the boss's brow sometimes ends up away from its rest position and stays there. It happens when its movements overlap, for example a lift starting while the brow is still entering, or a shake or a damage bounce landing during another move. Every brow animation that is meant to finish at rest should leave the brow exactly at rest, however the animations overlap. A misplaced brow looks broken and stays visible for the rest of the fight. Boss rooms should also be checked once the fight is under way, not only when they first appear.

Every brow animation in BossEyeBrow is made of MoveTo actions on brow_. enter eases the brow down to browRest_. lift raises it 40 units and brings it back. angryShake repeats a 10-unit sideways jog that ends at browRest_. damaged bounces it 256 units up and back, with a rotation wobble running alongside. Each of these simply trusts its last MoveTo to leave the node at browRest_.

That trust fails here because the moves act as relative steps. Each tick a move adds its own delta to wherever the node currently is, so two moves running at once add their offsets together. A lift started halfway through an enter begins from a point that is not rest and also shares the node with the enter's remaining motion. When both finish, the brow can sit some distance off browRest_. Nothing corrects it afterwards, so the offset stays and can grow with each later overlap.

I could stop all running actions on brow_ before starting a new one, but enter and damaged are meant to run alongside other things, and cutting them off would drop the rest of the clamp choreography or the face reset. Turning off stacking of relative moves would change behaviour across the whole engine. A narrower fix is to end every move that lands at rest with an instant Place to browRest_, which puts the brow exactly at rest when that move finishes, whatever piled up before it. In enter the Place sits inside the brow's targeted sequence, after Show and the eased move. In angryShake it comes after the Repeat and before the face is reset. In damaged it belongs in the bounce branch only, because the wobble changes rotation and not position. leave sends the brow elsewhere, so it stays as it is. I also want a note in the header next to these declarations so nobody later adds a move to rest without the matching Place.

For testing, the rooms screenshot pass should find rooms containing a boss trap (element id 133), step the game for a while so that the fight starts, and take a second "-fight" shot. That shot should show the boss risen, the brow in place and the health bar up. It will probably catch a drifted brow, though overlaps depend on timing, so I will still check lift-during-enter by hand.